Several Korvane integration test files each declare their own host fixture under the same name, kFixture. The fixtures differ in content: different node lists, users, and password rules. Because they share a name, a reader, grep, or a failing-test log cannot tell which host description a test is using. Each fixture should have a name that says which scenario it describes, for example the password-change host, the logon host or the second-copy host. Test behaviour must stay exactly the same.

Right now this password-change test file defines a raw JSON string, kFixture. It describes a gateway \HOME.$KV01, the server $KV, nodes \SYS2 and \SYS3, a min_password_length of 3 and a SUPER.OPER user. Its three tests pass it straight to KorvaneHarness. The program, second-copy and logon test files each have their own kFixture with a different host shape. The second-copy and logon fixtures list only \SYS2, and the program one adds a systems list. Since all four share one name, a search for kFixture finds four unrelated strings. A reader also has to scroll back to the top of the file to learn which host a test runs against. That is the whole problem. Nothing is broken at runtime, but a reader cannot tell the fixtures apart.

I will give each fixture a descriptive name that matches its suite, and leave the string contents alone. One alternative is to move all fixtures into a shared header. I am not doing that, because they really differ, and sharing them would invite accidental coupling between suites. Another option is to leave the names alone because each sits in an anonymous namespace. That is legal but still confusing, so I am not taking it either. Once the name is longer, I put the raw string literal on its own continuation line so the declaration stays readable.

Every use has to follow the rename. Here, that means the three KorvaneHarness constructions. In the logon file it also means the copy that gets a faults entry spliced in, and in the program file the member initializer. No new test is needed, because the JSON is byte-for-byte the same. The existing suites must still build and pass, and that shows no use was missed.